A pop-up choice that is read back with an empty text line but a real part number gets saved as "*** No Value ***" with PN_NONE. The part is lost on the next save, even though it can select more than its text shows, such as a cam's timing ranges. A float that the range slack lets in sits just past its bound. It can then fall out of range in metric units, fail the invariant checks, or produce a file that does not read again. Numbers too large for a float, such as 1e39, should count as damaged lines. Reading, saving and rereading should give back the same record.

At the moment the spec test pins the lossy behaviour. After reading "\nPN_9\n", `GetPN()` gives "PN_9" and the value string is "***". Writing it then gives "*** No Value ***\nPN_NONE\n", and the part number changes to PN_NONE. I will reverse that expectation. The pop-up should be written as held, "*** No Value ***\nPN_9\n", and it should keep PN_9. Reading that output into a fresh pop-up should give PN_9 with an empty `GetText()`. This matters because the part can drive more than its label shows. A cam timing method with blank text still decides which ranges apply, so losing it on save changes which values are valid.

The slack problem comes from storing values exactly as entered. A value slightly past a bound passes the range check and is kept unchanged. `ToMetricUnits` then scales the value and the bound, and the difference can grow past what the slack allows in millimetres. After that, the copy constructor's invariant check or a reread of the written line can fail. Widening the slack in metric, or loosening the invariant check, would only hide the drift. I would rather snap any value the slack lets in onto the bound itself, so it lies exactly on the bound in both unit systems and in the written line. That has to happen at every way a value comes in: `SetFromString`, `SetFromStringRounded`, `Read`, `SetValue`, and `SetRange` when it narrows onto a value that is already held. The last case shows up as a value of 1.0 with the range narrowed to a maximum of 0.999995, where the value should end up as 0.999995.

A new table-driven test covers each of these entry paths, with values above 1.5 and below 0.01, including one read with flag 0. For each case it checks the stored value, rereads the written text, converts to metric, checks the value against the min and max, and copies the spec. The copy exercises the invariants.

For overflow, a line like "1 1e39" or "1 -1e39" is probably parsed as a double and then narrowed to an infinite float today. I want those rejected as message 45, the same as nan or trailing text, and not as 47 (out of range). Other files show the same rule applied to cam profile values and fuel pairs, so the float parsing probably needs a shared look.

Beyond the fixed cases, I want randomized coverage, built on random helpers from a support header. The `Randomize` helper sets up a record: sometimes metric, floats sometimes right at a bound or just past it by less than 0.9e-5, pop-ups sometimes read with empty text, and random file names and multi-line notes, some with trailing spaces. One test runs 500 rounds of write, read and write again. It requires identical text, matching `HasValue` and value strings, floats equal within a relative 1e-6, and the same PN and text. Entries 1 and 2 of `All` always report a value on the read side, probably because those specs hold defaults.

The second test damages the written text over 1000 rounds. It expects only `CFileError` with 45 or 47 and never an `AssertionFailed`. Whatever was read must still pass `AssertValid` and stay in range, including after switching units and copying. The cam, airflow and fuel tests need matching cases, so the fix has to hold across every record that uses these specs.